Opening a PDF or running an extraction tells the caller only that it failed, never why. OpenPDFFile answers with a bare yes or no. An extraction run that stops on an exception leaves nothing behind to say whether the output could not be written, memory ran out, or something went wrong inside. A missing file, a folder, an unknown encryption, a refused password and a write failure all look the same. Callers such as a front end or a command-line wrapper need a cause they can check and a short message they can show. The existing log text, results and exceptions should stay as they are.

Today OpenPDFFile returns a bool. Every early exit returns false: the file is already open, LoadFromFile did not give 1, the encryption code is 2, or the user cancels the password prompt. aExtractExecute returns a TRunResult. When loading fails it returns LoadFailed. Other problems come out as exceptions: TItemWriter::Commit throws std::runtime_error for stdout, fclose and rename failures, and the range check throws EInnerError. The engine now reports loads as a TPDFStatus with a kind and a message. Its facade also names encryption state, security items, security values and password results with enums. So this file has to follow, and it is the natural place to carry the cause up to callers.

For opening, I make OpenPDFFile return TPDFStatus. A failed load passes the engine's status through unchanged, so "no such file" or "a folder" reaches the caller intact. Already-open maps to Internal. Unsupported encryption maps to UnknownEncryption. A cancelled password prompt maps to Password, and the message depends on whether a password was already tried. A loop flag, set after the first pass, tells "a password is needed" apart from "the password is wrong". Success returns a default status. That relies on TPDFStatus converting to false on failure, which the existing tests' ASSERT_TRUE on OpenPDFFile depend on; I still need to check that in the status header. The accepted password results 1, 2, 3 and 5 become PasswordOpens. The magic numbers for Encrypted, SecurityInfo, Range and Page become the enum names with the same values.

For extraction I can't change the return type without breaking TRunResult users. Instead I keep a FRunStatus member behind a RunStatus() accessor. aExtractExecute resets it, calls the old body, now moved to ExtractRun, and catches exceptions only to record them before rethrowing. I considered setting the status at each throw site. A wrapper covers every path, including EInnerError from the range check and anything deeper, with one try block. The catch order matters. EWriteError comes first and becomes WriteError with its what() text, so the file name stays in the message. Next, std::bad_alloc becomes Memory. Any other std::exception becomes Internal. The LoadFailed path inside ExtractRun stores the engine's status directly, because it returns normally.

For the write failures to be recognisable, Commit must throw EWriteError instead of plain runtime_error. I'm assuming EWriteError derives from std::runtime_error, so existing catch sites keep working. I need to confirm its declaration. The old load check compared with == 0 while open compared with != 1. With the status type both become a single !Loaded test.

Edge cases: a status left from an earlier run must not leak into the next, hence the reset at entry. EInnerError is presumably a std::exception, so it becomes Internal. I should verify that, or the RunStatus assertion in the range-type test will fail. Exceptions from ChooseOutputFile or the host run inside the wrapper too and get classified the same way.

Tests should pin down several things. A bad range type leaves RunStatus Internal. An uncreatable output throws EWriteError and gives WriteError with "out.txt" in the message. A deleted input returns LoadFailed with Unreadable and "no such file". The locked engine's unknown-encryption and cancelled-password cases should show the right kinds and the needed-versus-wrong messages. The test engine's overrides have to move to the new enum signatures.